The first-launch setup in Utility::setTheuserDefaultsValue writes a "NoteCount" setting through a raw string literal. Every other setting it touches comes from the shared key list. That key should live in the list too, so it can't drift or be mistyped. The stored key name must stay exactly the same so existing installs keep their stored data as is.

Right now setTheuserDefaultsValue returns early if HasLaunchedOnce is set. Otherwise it calls setInteger with QStringLiteral("NoteCount") and the value 1, then sets HasLaunchedOnce and synchronizes. The other keys it uses, like HasLaunchedOnce, are declared as QLatin1StringView constants in the Setting key header. NoteCount is the odd one out. I'll add a NoteCount constant next to the neighbouring keys, with the exact text "NoteCount", and switch the call site to Setting::NoteCount. That probably needs setInteger to accept the key type the same way setBool already does. I'm keeping the key instead of dropping the write. As far as I can tell nothing reads it, but removing it would change what gets stored on first launch. The constant's comment should say exactly that.

Elsewhere, I still need to search the project for any other literal "NoteCount" uses, to make sure none stays behind. A test should check two things. On a fresh store, first launch writes integer 1 under "NoteCount" and sets HasLaunchedOnce. When HasLaunchedOnce is already true, the existing NoteCount value is left alone.